The chaos walk's library actions give up too easily and miss a whole class of awkward states. When a search filter or a category choice hides every row, rename and save-as only log "no rows" and do nothing, although a real user would clear the filter and carry on. The walk also never puts odd entries in the library folder (links, clashing names and the like) before a rename, a save-as, an import or an export. So those paths go untested. The walk should clear a hiding filter first, and it should seed such entries before these actions so the judges can check how the app copes.

Today rename and saveAs in ChaosLibraryActions start by asking ChaosUser::rowCount for the library pane and bail out with a "no rows" event when it is zero. A zero count has two causes, though. The folder may really be empty, or the pane may be filtered: text in the search field's editor, or the category box set to something other than "Category: All". In the second case the step is wasted, and a long walk that leaves a filter on will keep wasting library steps. A user looking for a preset would clear the filter first, so the walk should too.

I'll add a private helper, rowsToWorkOn, and have both actions call it instead of the bare row count. It first checks for zero rows with a non-empty search text and types an empty string into the editor. Then, if rows are still zero and the category isn't "Category: All", it clicks the category box and picks that item. The picker may not offer the item. In that case, if a menu is still open, the helper dismisses it so the next step doesn't start with a stray popup. Each clearing logs an event, "filter cleared" or "category cleared", so a failing seed's log shows why the view changed. The count is taken again after each stage and returned at the end. So if the folder is truly empty, callers still see zero and still log "no rows". I keep the order search-then-category and re-check between them, so the category is only touched when the text filter alone didn't explain the empty view. Clearing both blindly would change more UI state than needed and would muddy what the view checks expect.

The second part hooks a new ChaosOddEntries helper into the moments just before the app touches the folder. In rename, beforeRename goes after the target name is chosen and logged but before finishRename types it. It gets the step, the preset's file and the new name, so it can plant something under exactly that name. For saveAs, import and exportBank, beforeChooser goes after the licence fields (saveTarget, importFolder, exportSources) are filled in and before the chooser is opened from the menu. The odd entry then exists when the app's file dialog and write path run. Placing the hooks after the licence is set keeps the helper able to read what the step intends.

Elsewhere the same helper is called before downloads in ChaosActions, both for the download button and for a drag from the device pane. The change judge uses it to treat a link as unchanged when its target is unchanged, and to judge the folder's odd entries against mayReplace. The view checks use it to judge the status line and count oddEntry among the step kinds that don't read the folder. I should check that the ChaosOddEntries constructor takes the context and that beforeRename's signature matches how rename calls it.

Edge cases to think about: a search field that only holds whitespace still counts as non-empty and gets cleared. The category picker may be unavailable, and then the menu is dismissed and the count stays zero. Clearing the filter changes the visible rows, so any rows picked afterwards must come from the new count. Since both actions take n from the helper, that holds.

A test should seed a walk where a search hides every row and confirm that rename then proceeds and logs "filter cleared". A second case sets a category that hides everything and with an empty search, and should log "category cleared". A third run with an odd entry planted before a rename or save-as should not make the judge report a change that nothing in the step allowed.